When the Sacramento soil-moisture option is enabled, its outflow never reaches the channel network if the overland surface is dry and no overbank flow is happening. Channels miss water they should receive, and the mass balance is wrong. Sacramento outflow should reach the channels on every routing step, and the volume delivered should be tracked.

In route_channels, once the channel state is built, lateral_inflow only runs when rs.surface_has_water or rs.overbank_flow holds. It is always given 0.0 for the extra inflow term. That means Sacramento's channel contribution has no route into the channels at all. Even if it were passed in, it would be skipped on any step where the surface is dry. Sacramento baseflow is exactly what keeps channels running during dry spells, so that gap is serious. I'm adding rs.sacramento to the gate and passing rs.sac_channel_inflow as the inflow argument when it is set, keeping 0.0 otherwise. I prefer this to a separate injection path because the lateral_inflow call already distributes water to cells and handles head-boundary losses consistently.

I'll accumulate lv.sacramento into rs.sac_vol_to_channels so the mass balance can account for it. That probably means lateral_volumes needs a new sacramento field, and lateral_inflow needs to fill it. run_state needs the accumulator, and the mass-balance report needs to read it. A test should run with Sacramento on and a dry surface, then check that channel volume rises and that sac_vol_to_channels matches the inflow supplied. It should also check that non-Sacramento runs behave as before.